The comments in the M_InputVerro header are inconsistent. Some describe a function by what it does ("Reads…", "Drops…"), while others open with a bare noun phrase ("The errno of…", "Whether bytes are…", "2 or 3 once…"). A reader has to guess whether such a phrase names a return value, a side effect or a precondition. The long comment on open() also mixes its throw list into the main description, which makes the behaviour hard to find. Every member comment should start with a verb that states its action, and the exceptions should be easy to pick out. No behaviour should change.

The header documents each member with a short comment, but the comments follow two styles. The default constructor's comment says only "Nothing read: generation 5, format id 0." openErrno, generation, formatId, sizeRead, takeImage and holdsWholeSections open with a noun or a "Whether", so they read like labels rather than statements. getNextMessage and stripTrailingNul already start with a verb. Other headers in the project are getting the same treatment: C_SourceStack, U_IdentifierStore and M_SuppressionIndex now use "Makes", "Returns", "Reads" and "Opens". I want this file to match that convention, so a comment always says what a call does or what it gives back.

My rule is simple. A constructor's comment starts with "Makes". A query or accessor's comment starts with "Returns". A member that does work gets the present-tense third-person verb for that work. The default constructor becomes "Makes a reader with nothing read: generation 5, format id 0." The accessors keep their facts word for word and only gain "Returns". That matters for generation(): it still gives 2 or 3 once a header is accepted, and 5 before and for an empty file. sizeRead() keeps "its whole size when open() returned; 0 before", and takeImage() keeps the hand-over wording. holdsWholeSections keeps its description of a section start followed by records that each read whole up to the last byte. I am not touching any declaration or inline body, so the work is purely textual.

The open() comment needs more than a leading verb. Today it runs the main description, a long string of exception cases, and the note that a second call closes the first file together in one paragraph. I am moving the second-call note up beside the empty-file rule, since both describe normal behaviour. The throw list goes into its own paragraph starting "Throws". The list itself stays complete and in order. M_BadFileOpenException covers a missing file, one that is not a regular file, or one whose id is unreadable. M_BadErrorFileVersion covers an unknown format id, reported on standard error. R_ReadingException covers a cut or damaged file, reported on standard error when the damage is inside the records. M_BadInfoTypeException covers an unknown record type, and M_HasListParameterException covers generation-2 list parameters. The second overload's comment, "The same for the file file…", becomes "Opens and reads as above the file file…", which keeps its link to the first overload without repeating the list.

A few private comments introduce a group of declarations rather than one function. Examples are the generation-3 record readers and the generation-2 readers. For these, a single verb in the singular would wrongly suggest the comment covers only the first line. I am writing "Each reads a generation-3 record…" and "Each reads a generation-2 record…" so the comment plainly applies to every member under it. readTextDiagnosticV2, readStringParamsV2 and makeDiagnosticV2 get "Reads" and "Returns". The makeDiagnosticV2 details stay intact: the current file, column + 1 wrapping at INT_MAX, and the includer line of the primary file.

I considered switching to Doxygen-style tags such as @return and @throws. I am not doing that because the other headers in this pass keep plain prose comments, and the class-level comments use triple slashes only for the type description. Mixing styles would undo the consistency this change is after. I also leave the existing wording of the facts alone and only re-wrap lines where adding a verb pushes them past the line width.

Nothing else has to change for this file. The project's other headers are probably being aligned the same way, but that is separate work. Since no declaration changes, there is no new behaviour for a test to pin down. The existing tests for reading message files should pass untouched, and the build should be unaffected. If the project has a comment-style check, it is worth confirming that this header now passes it.